The update-dialog tests spell out several single facts in two or more steps. A timer's interval is set apart from starting it. Two rectangles get separate declarations. The dialog width is checked by a pair of assertions that together mean "exactly 357 when narrow, wider otherwise." The record's version field is zeroed and then partly copied over. Neighbouring tests for the reboot wait dialog and the main window do the same. I want each of these facts stated once, in one place, so the tests read as plain intent. What each test checks must stay exactly the same.

Today `whileWatchingErrors` calls `setInterval(20)` and then a bare `start()`. Passing the interval straight to `start` does the same thing in one call. In `form`, the two rectangles `actual` and `drawn` can share a single declaration. The width check is the one that needs care. The current pair is `QCOMPARE(width == 357, narrow)` plus `QVERIFY(width >= 357)`. When `narrow` is true this means exactly 357. When it is false it means not 357 but at least 357, which is strictly more than 357. So `narrow ? width == 357 : width > 357` accepts and rejects exactly the same widths. The height and title checks stay as they are.

For the record in `opensWithRecord`, the code zeroes the 8-byte `version` and then copies `version.size()` bytes into it. Padding the byte array to 8 with `leftJustified(8, '\0')` and copying exactly 8 bytes gives the same contents for any value of 8 bytes or fewer. It also stops the copy from ever going past the field if a data row is longer. `leftJustified` does not truncate by default, but copying a fixed 8 bytes still bounds the write. The test data are probably all short version strings, so nothing changes in practice.

The same style applies elsewhere. In the reboot test, the window-flags comparison and the modality check go into one `QVERIFY`. Comparing the `QFlags` directly removes the `int` casts. In the main-window test, the waits go together with their exit-code or exit-status checks. The trade-off I accept is that a merged `QVERIFY` no longer prints the actual and expected values the way `QCOMPARE` does. Failures become a little less chatty, but the verdicts are identical. No new test is needed: the existing suites should pass unchanged, and that confirms the rewrites are equivalent.